The event matrix has no way to turn what the user has selected into a rule. A user who picks some glyphs and wants a filter built from them has to open the rule editor and redraw each glyph by hand. The matrix's context menu should offer "Create rule..". It should open a rule editor window holding a new filter rule whose precondition is the selected glyphs, in order, and whose rewrite is a single empty glyph. Each such rule should get a distinct default name. That way selections become filters directly and without retyping.

Today EventWidget can show and select glyphs across its cells, and selectedItemSet records which BinItems are selected. Nothing connects that selection to the rule machinery. The new RuleEditorWidget offers openWindow(owner) and a setRule slot, so what is missing is the bridge: gather the selected glyphs, build a Rule from them, and hand it to a fresh editor window. I'll add a context-menu slot createRule() and an overload that takes an explicit list of glyphs and returns the editor. Tests can drive the overload without faking a selection.

The order of glyphs in the precondition matters for a sequence pattern. The hash of selected items carries no order, so I walk cells in list order and each cell's rows in row order, and keep every item that is in the selected set. Each cell's rows are guarded by rowsMutex, so I hold that lock while reading. An empty selection should still produce a valid rule with an empty And node instead of failing, so I return early with an empty list. Null entries in an explicit list are skipped.

The glyphs copied into the rule must not drag matrix state along with them. Per the header comment, a copy keeps the glyph's look and condition (the leaf owns the clone of the condition) but drops packets, owner, selection, highlight, counts and auxValue. Each child gets the same scrub, and its detail is cleared as well. Otherwise the rule would keep pointers to events and to the owning widget, and those could outlive the matrix. The rewrite is an And node with one Leaf holding EmptyItem(false, nullptr). The name is "filter " plus a static ruleCounter, which starts at 0 and goes up by one for each rule created. I'm unsure what the two trailing booleans in the Rule constructor mean, and I still need to confirm they mark a filter that is enabled by default. I also need to check whether passing a temporary copy of the rule to setRule leaves ownership of pre and post right.

The header needs the new slot, the overload, the static counter and a forward declaration of RuleEditorWidget, and the menu entry still has to be wired to the slot. Tests should check that successive calls produce "filter 0", then "filter 1". They should check that the precondition leaves match the given glyphs in order, with no packets or owner and zero counts, and that null glyphs are skipped. The rewrite should be a single empty leaf, and the returned editor's window should be open.